The option parser test that checks secret values are masked in the process arguments repeats the same setup three times. Each time it copies a literal block of NUL-ended arguments, builds an argv over it, and for two of the cases runs the masking and compares the result. This repetition hides what each case is actually checking, and every new case invites another copy. I want each case reduced to the input and the expected block, with the behaviour and expectations unchanged. That would make new masking cases cheap to add and easy to read.

Today the test MasksSecretValuesInTheProcessArguments sets up its data by hand in three places. It copies a literal such as given, typed or joined into a QByteArray, including its trailing NUL. It then walks the block with strlen, stepping past each terminator, and pushes a char* for every argument into a vector. Two of the cases then call OptionParser::maskSecretArguments with the vector's size and data and compare the whole block against the expected literal. The second calls OptionParser::takeArguments instead, because it also needs the returned list and the argv afterwards.

The walk over the block is identical in all three cases, so it belongs in one helper in the anonymous namespace next to parseError. That helper takes the QByteArray by non-const reference, since the pointers it hands back point into that block's data and are then written through. Masking plus comparing is also identical in two cases. I want a second helper that takes the literal as a char array reference, so the size comes from the template parameter instead of sizeof at the call site. It builds the block, masks it and returns it, and each of those cases becomes a single EXPECT_EQ against the expected literal.

I am not folding the takeArguments case into that second helper. That case inspects both the returned list and the argv entries afterwards, so it keeps its own block and only uses the argv-building helper. Forcing it through a masking helper would hide the block it still has to compare.

There are a few details to keep intact. The array size N counts the literal's final NUL, just as sizeof did. So the block still ends with a terminator, and the loop stops exactly at size() without reading past it. Runs of NULs inside the literals become empty arguments, as before, because the step is strlen plus one. The masking helper returns the block by value after masking. The argv pointers die with the helper and are never used after it returns, so nothing dangles.

The first case currently also asserts through EXPECT_STREQ that argv[2] reads "--pwdencode=********". That pointer aims into the block at the third argument, and the block comparison already covers those bytes. Once the argv lives inside the helper, that check adds nothing, so I am dropping it rather than exposing the vector just for it. The SecretMask::shownValue expectations after the third case stay as they are.

No behaviour under test changes, so the existing expected literals are the whole specification. The test should still pass unchanged against the current parser, with every masked, hidden and overwritten block compared byte for byte, including the embedded NULs and the trailing one. The crash-guard tests get a similar cleanup for their repeated stopped-run checks, and I am keeping the two helpers here equally small and local.